On a first start, when no settings file exists yet, saving from the connection dialog throws away what the user typed: the first save resets the record to the defaults (keeping only the document list), so the entered connection fields are lost. A separate problem: reading the file drops phone numbers the dialog accepts and the modem can dial, such as numbers with blanks, numbers longer than twelve characters, or numbers with dial modifiers like W, P or T. Both should survive a save and a read. Strings that are not dialable, or contain only blanks, should still be rejected.

Right now `XmlSettingsHelper::write` checks whether the file exists and, if it does not, calls `InitDefaultSettings` on the caller's record before writing. The existing test `firstWriteStoresDefaults` pins this down: it writes `everyFieldChanged()`, then expects both the record and the reread file to hold the defaults, with only `Documents/ListDocuments` kept from the changed record. This is what loses the connection dialog's fields on a first start. The dialog fills the record and calls write, and write quietly replaces the record with defaults.

The fix is to stop resetting. Write stores the record as it is, whether or not a file exists. The header comment on `write` changes to say so. I could have made the dialog read defaults first and then overlay its fields. But the reset inside write is the surprise itself: a write that mutates its argument depending on disk state is hard to reason about. Dropping it is simpler, and every caller benefits. Callers that wanted defaults on first start should probably initialize their record themselves, and I still need to check whether any caller relies on the old behaviour.

The test becomes `firstWriteStoresTheRecord`. It captures `lines(fields(settings))` before the write, then checks that the record is unchanged after the write and that a fresh read returns the same lines. In `roundTrip`, the comment on the first write no longer makes sense, because it claimed a file must exist or the defaults would be stored. That write now just makes sure the second write replaces an existing file, which still exercises the replace path through the temporary file.

For the phone number, `ParseElementSerial` now uses `matching(params.PhoneNumber, "[+,0-9]{1,12}", QString())`. That pattern rejects blanks, anything over twelve characters, and the `*`, `#` and P/T/W modifiers the modem understands. So a value the dialog saved comes back empty on the next read. I'll add a free function, `isDialString`, declared in the header. It accepts digits, blanks, `+`, `*`, `#`, `,` and P, T, W in either case, as an anchored pattern with no length cap. It also requires at least one non-blank character, which it checks through `trimmed().isEmpty()`. The parser assigns the text when `isDialString` accepts it and an empty string otherwise. I'll use a lambda rather than `matching`, because the whitespace-only rule doesn't fit a single regex neatly.

Some edge cases. A hyphen is not a dial character, so "123-45" is rejected. A semicolon would let a following AT command ride along, so "123;H0" must be rejected too. A string of only blanks is rejected by the non-blank rule. An empty element also yields an empty value, as it did before.

The tolerant-reading data rows should pin all of this down. "+7 123" and a 13-digit number now stay, and the old rows expecting empty are renamed. A new row with dial modifiers, "8W495*12#,p1t", stays. New rows for the hyphen, the AT-command suffix and the all-blanks string each yield an empty PhoneNumber. The existing "+7,123" row still stays.